In a console/batch run, a chart image that cannot be written is not counted. The run still exits as finished as though nothing was lost. The console never says which chart failed or why. Only outputs other than charts, such as the month review tables, end up in the "not saved" report.

A failed chart should count as a lost output, so the batch exit code reflects it. Every failed output, charts included, should print its reason on the console right after its error message, rather than all of them in a list at the end.

Today `RunOutcome` carries `unsavedOutputs`, a list of reasons that only `WriteReview` fills when the review tables throw. The batch `Run` prints these as "not saved:" lines after the whole run and picks `kExitOutputsLost` when the list is non-empty. Charts go another way. `WriteChartFiles` returns a bare bool and swallows every exception with `catch (...)`. `FinishChartSave` then shows the one generic save-failure message. So a lost chart leaves no trace in the outcome, and its cause is thrown away.

I'll make `WriteChartFiles` return the failure text, empty on success. It will use `FailureDetail` for std::exceptions, a fixed text for unknown throws, and a fixed text for `namesFailed`. `ChartPipeline` then holds `QFuture<QString>`, counts failures, and exposes the count. I could thread a list of reasons from the pipeline into the outcome. But chart saves finish asynchronously, and each reason is most useful printed next to its message. So I'll add a `Frontend::ReportNotSaved` hook that does nothing by default. `OrderedFrontend` forwards it so the reason stays in order, and `ConsoleFrontend` prints it as its own line. The outcome then only needs an integer count.

`Cmd_Ok_Click` has to add `pipeline.failedCharts()` on both the normal path and the failure path. The refused path returns 0. Tests should pin down that a chart write failure yields `kExitOutputsLost`, and that the console's reason line follows that chart's message. They should also check that a review-table failure still counts, and that charts failing before an error are still counted in the failed outcome.